When the custom settings form transmits edited values, a stray frame can arrive right after the controller echoes the first write. That frame looks like the reply to a read. If the transmit stops there, the first value is live in the controller but not stored, and the user may be told that a restart went unanswered when no restart was ever sent. The wanted outcome is one of two. Either the whole transmit finishes (every write, the store and the restart), or the restart that brings the controller back to its stored values is sent. The user must never be told about a restart that did not go out. This needs a regression test that pins the behaviour down.

TxCustom sends one function-6 write per changed custom value, then the store and restart steps. Each write is checked against its echo. My concern is what happens when extra bytes follow a good echo. The scripted peer can attach a trailing frame to a reply, probably through the third field of ScriptedReply, and a word(999) there looks like a register read's answer. If the link layer took that frame as the answer to the next write, or dropped the transmit part-way as a void exchange, the controller would be left running with value 44 in the first register and nothing stored. If it then reported the text behind GetText(8220) (probably the restart or no-answer message), the user would be told about a restart that never went out.

I don't want to change TxCustom or the link code on a guess. I want a probe that states the invariant, sitting next to the disabled probe already in this fixture. As I read the code, the echo that names the register and value is accepted and every write still goes out, so I expect this test to pass. That is why it is enabled rather than DISABLED_. The assertion should not tie the fix to one path. It accepts either a full run (writesSent() of at least 4) or a sent restart, which I detect as a function-6 request whose register high byte is 0x30 and whose next byte is 0. A separate expectation checks that no shown prompt contains GetText(8220) unless that restart was actually sent.

For setup, I load the form with CustPar set to 0b11 and read the values back through LeggoDev_Custom. I check that CustomValues[2] reads 12, which confirms the read script lined up. Then I set AdvancedLogin, change values 1 and 2, and mark CustomValuesChanged. I compute the two write registers from CustomValueRegister minus one and script their echoes, plus four echoes to 0x3003 for the later steps. I clear the recorded requests and rec before calling TxCustom so that only the transmit traffic is counted. I also assert that at least one write went, so the test can't pass trivially if nothing is sent.

For diagnosis, the test prints the hex of every request sent and the number of prompts shown. That output is useful when the behaviour shifts, and it needs <cstdio> for std::printf. Both failure messages include the sent or told text so that a regression is readable without running a debugger.